When the music file next to the program cannot be loaded, or loading hangs until the one-minute limit, the tool quits silently and nobody learns why. A failure should be reported in one clear line on stderr, and the registry should still be built.

Right now main loads Audio.mp3 from the application directory through a QMediaPlayer. It leaves the event loop once the media status moves past NoMedia and LoadingMedia. It also leaves it when errorOccurred fires or when a 60000 ms single-shot timer runs out. Both failure paths connect straight to QCoreApplication::quit, so a broken or missing file and a stalled backend look the same as success from outside. I want each path to say what happened and still quit, so that whatever runs after app.exec() goes ahead unchanged. The comment I am adding says the registry is built all the same.

I will replace both connections with lambdas. The errorOccurred one takes the Error and the QString, and prints the backend's text through qPrintable. The timeout prints its own sentence. I am using std::fprintf to stderr, which needs cstdio, instead of qWarning. That way the message stays one plain line with a fixed "medienregister:" prefix and is not changed by a Qt message pattern. The successful status path stays as it is.